The header comment defines "one operation" as a handler's run together with the handlers nested in it. That wrongly takes in a click inside a modal form or message box opened during the run. Such an action should try the server afresh rather than inherit the outer run's failed connection. The wording needs to say so.

The comment now defines an operation as "a handler's run with the handlers nested in it, a timer's tick". Within one operation, a server that failed one connection is not asked again. "Nested" is too broad. A handler that runs inside an event loop entered during another's run, such as a modal form or a box, is dynamically nested too. By that wording it would inherit the opener's failure and never retry, even after the server came back. The intended meaning is an action of the operator: a handler's run with the handlers it calls itself, or a timer's tick. I'm rewording to that rather than listing exceptions for modal loops, since "calls" captures the distinction directly.

The accompanying test pins this down. An opener fails against a silent server. An inner OneOperation created directly still sees the failure. A click delivered through a fresh QEventLoop sees none and reconnects. After that loop ends, the opener still reports its own failure. The code that tracks the failed connection per operation probably needs a matching look to honour event-loop boundaries.